The fact sheet silently loses facts. When two items share an id but carry different values, which happens when two distinct 32-bit ids collide, only the first one survives. Only true repeats, with the same id and the same value, should be dropped. Every distinct fact must stay in the sorted output, because a missing fact is wrong data.

Today finish_fact_sheet sorts the items and then collapses each run of neighbouring items that share an id, keeping the first. In the existing test the sorted order is a:u a:y b:w c:v c:z b:x, and the result is fact_a:u, fact_b:w, fact_c:v, fact_b:x, so a:y and c:z disappear. That is only correct if an id names a single fact. Ids are 32 bits and can collide, though, so two unrelated facts can end up merged. The right rule is to treat neighbours as duplicates only when both id and value match. I prefer this to trying to make ids unique, because the id width is outside this function's control.

The fact_b items stay as they are, since they were never neighbours. Exact repeats only land next to each other if the sort orders equal ids by value. The sorted order in the test suggests it does, but I still need to confirm this in the comparator. The implementation's equality check has to change to compare value as well as id. In the test I add a second identical fact_c:v. The expectation becomes fact_a:u, fact_a:y, fact_b:w, fact_c:v, fact_c:z, fact_b:x. That pins down that the exact repeat goes, that colliding ids with different values both stay, and that the sorted order holds.